The copy engine has no working way to describe a source file or to list a folder on this platform, and nothing checks that behaviour. A copy thread needs a file's name, size, attributes and times. It also needs to find entries by a wildcard mask with Windows-like rules, so existing callers of GetFileData, FindFirst, FindNext and FindClose keep working. Links need defined behaviour: a described file follows its link, while a listed entry is reported as the link itself. Times must keep sub-second precision, and local date-times must convert correctly. These rules need tests that pin them down.

The unit test file for the file data records holds only its includes and no tests, and the implementation file starts from its header include alone. I am writing both together: the records for a source file, the GetFileData lookup, the timestamp setters, and a FindFirst/FindNext/FindClose listing built on opendir. The tests must pin the contract the header describes, because callers rely on those rules and not on how the listing is built.

For GetFileData, the first thing to fix is that the record is reset before anything else. I pre-fill FullPath, FileSize and TimeStamps.Valid with stale values and ask about a missing file. The call must return false. FileName must still be set to the name part, FullPath must be empty, the size must be 0, the attribute must be faArchive, and the times must not be valid. Next I need a real file whose times have a sub-second part. I set them with utimensat and chmod the file to 0444, then expect faArchive | faReadOnly. The expected times are in 100 ns units since 1601, so 123456700 ns must become 1234567 ticks past the whole seconds. This catches any truncation to seconds.

Links are the subtle part. GetFileData follows links, because the record describes what a reader of the file gets. So a symlink to the file must report the same size, attributes and times as the file, under its own name. A dangling link must return false and still carry its name. The folder listing does the opposite: it reads entries without following links. The link in the test directory points at a subfolder, and it must come back as faSymLink | faArchive with size 0. Because it is not seen as a folder, it also appears when folders are not requested. I would rather test both directions than leave them implied.

SetTimeStamps takes local date-times. The test sets TZ to Europe/Berlin, calls tzset, converts noon on 1 July 2023 (summer time), and then restores TZ, using UTC if none was set. It expects 10:00 UTC for all three times and Valid true. Restoring TZ before the assertions keeps a failing check from leaking the zone into later tests.

The mask cases carry the matching rules:
- "*.txt" matches Alpha.TXT, because letters match without regard to case.
- "*.*" and "*" match every name, including .hidden and names with no dot, but never "." or "..".
- Folders appear only with faDirectory.
- "?" matches exactly one character.
- "*a*a*" exercises backtracking over several stars.
- A name without wildcards is an exact, case-sensitive lookup, so BETA.TXT fails with ENOENT.
- A folder named exactly is found only when folders are asked for.
- A mask that matches nothing, an empty mask, and a folder that does not exist all give ENOENT.

Found names are sorted before comparing, since readdir order is arbitrary.

Finally, ownership of the handle. Each loop run calls FindNext after the listing has ended and expects ENOENT. A second FindFirst on the same record must close the first listing. After FindClose, FindNext must report ENOENT and must not touch a closed DIR. The shared test support provides WriteFileBytes; I should check that its signature takes a QString path and byte data as used here.